The widget test binaries each carry their own copy of the same startup code. That code picks the offscreen Qt platform when none is set, and it prepares a private runtime directory when XDG_RUNTIME_DIR is empty. It then starts the application and runs the tests. The copies are already drifting, since only one keeps its explanatory comment. We want a single shared startup path, so that fixes land once and test discovery behaves the same everywhere.

Today main() in this test file defaults QT_QPA_PLATFORM to "offscreen", because test discovery runs the binary without the test environment. When XDG_RUNTIME_DIR is empty it makes a "tarmaq-widget-tests" directory under the temp dir and restricts it to owner read, write and execute. Then it builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). The mail window test repeats this nearly line for line, differing only in the directory name "tarmaq-mail-window-tests".

I'll move this into a shared helper header, app/widget_test_main.h, exposing runWidgetTests(argc, argv, dirName) in tarmaq::testing. The directory name stays a parameter, so each binary keeps its own runtime dir and they don't share one. A macro or a common gtest main library was possible. But the per-binary name fits an ordinary function better, and keeping main() in each file stays explicit. The helper has to keep the order: environment first, then QApplication, then InitGoogleTest. The build probably needs the new header wired in, and any other widget test binaries should be checked for the same copy. The existing tests passing under offscreen, including during discovery, is the real check.